The device tests that run the main window against the simulated unit on a pseudo-terminal are slow: every tick sleeps a fixed 55 ms before calling the timer handler, even when the unit has already answered, and a test may wait up to hundreds of ticks. The tests also check bare workflow state numbers (1, 52, 59, below 96), which are hard to read and break now that the workflow exposes named states. The device tests and the monitor player's recording test should tick as soon as the unit's answer is in, and they should assert on named states.

Right now the fixture's tickUntil sleeps 55 ms and then calls window->Timer1Timer(), up to maxTicks times, until the predicate holds. The replay test in AReplayIsNotMixedWithTheLiveBlocks has its own loop doing the same. That matches the program's timer period, but most ticks here only wait for the simulated unit to answer a job the link already sent. The answer usually arrives well before 55 ms, so most of the sleeping is wasted. The monitor player test that records a connected unit carries another copy of the same loop.

The shared link test support header provides a tick driver. According to the comment I'm writing for this file, it fires a tick as soon as the link's running job has its answer, and otherwise after the timer's 55 ms. I'll give it two callbacks. The first is the tick itself, which ignores its int and uint32 arguments and calls Timer1Timer. The second reports whether a job is in flight: window->link->jobStatus() == devlink::JobStatus::Running. In the fixture the window pointer may still be empty when the driver is built, because open() comes later, so the predicate also checks window first. tickUntil keeps its signature and its default of 400 ticks and simply forwards to clock.tickUntil. That way none of the test bodies need new plumbing, and the 600-tick and 20-tick call sites keep their bounds. The replay loop calls clock.tick(). Replay ticks are probably not tied to any link job, so those ticks should fall back to the timed path and keep their pacing. The monitor player test builds its own driver around w and keeps its local lambda with 400 ticks.

The other half is the workflow state. It is now reached through workflowState(), which returns devlink::WorkflowState, instead of a public int. Every "== 1" becomes WorkflowState::Idle. The new-installation test used to assert "state < 96", meaning that no program sequence had started. Instead of keeping an ordering bound on an enum, I'll check that the state is none of ProgramIdentity, ProgramIdentityAgain, ProgramWrite and ProgramVerify. That is more explicit, though it has to be kept up to date if program states are added. I believe those four are what the old range covered, but I should confirm that against the workflow's state list.

The slow-check test recorded raw states 52 and 59. Those numbers apparently encoded the quarter as well as the phase. So the recorded set becomes pairs of state and workflow->slowCheckQuarter(). Seeing (SlowMonitor, 0) stands in for the old 52, and seeing (SlowReread, 3) for the old 59, meaning every quarter was read twice. I'll check these correspondences against the workflow's quarter handling before relying on them.

There is an edge case with the 20-tick wait whose predicate is always false. It still runs all its ticks. With no job running, those ticks probably take the timed path, which is what a window of "nothing should happen" needs. The outcome bounds stay generous as before. The faster ticking should only change wall-clock time, not how many ticks a sequence takes.

What the tests should pin down stays the same: the connect, read, program and live-value flow, the verify listing, program blocked on a new install, the slow check falling back and ending in Idle, reset behaviour, the cut program save, and replay isolation. They should now run quickly and name states instead of numbers.